A library package that comes from elsewhere, such as a copied folder or a shared drive, can hold a symbolic link where the library expects its own set folder, icon file, sets folder or journal folder, and that link may name the user's documents. Deleting a set, removing icons or merging sets must never reach through such a link and delete the user's files. Any removal that meets a link should take away only the link itself, or leave it in place. The user's files should stay whole, and the store should still drop the removed sets.

The journal code today works on plain paths. It creates the journal folder through `locationByAppendingPath(folderName, true)` and opens the journal with `QFile` at a path. It removes the journal with `file_.remove()` and lists journals with a `QDir` on the folder. Each of these resolves links at every step of the path. So if the journal folder is a link to the user's documents, the launch can read their `.journal` files as journals, act on them, and write new journals among their files. The removal paths for set folders, icon files and merges probably resolve paths the same way. They need a look, but the risk is the same: a recursive delete of a set folder that is really a link would empty whatever the link names.

Checking `isSymLink` on the last entry before deleting does not cover this. The link can sit on an earlier step of the path, as when the sets folder itself is the link. The entry can also change between the check and the delete. I want every step to be opened relative to the package with links refused. I will hold a directory descriptor for the library and descend with `O_NOFOLLOW`. At the end I remove with the `*at` calls, which take a link away as a link. For the journal, that means getting the journal folder as a descriptor through the package helper in `PackageRemover.h`. If that helper doesn't already hand out a folder descriptor and a relative remove, it needs both. Then I create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and give the descriptor to `QFile` unbuffered, as it is now. A folder that turns out to be a link yields no descriptor, so no journal is written there and none is listed. Removal goes by the relative name through the same helper.

The set and icon removals need to follow the same rule wherever they delete: the Delete Set path through `PTIconRemover::removeCollection`, removal from the sets list, icon removal, and the folder cleanup after a merge. Several edge cases matter. An icon "file" can be a link to a directory, and it must be unlinked, not removed as a directory tree. A set folder can be a link, and the link goes while its target stays. The sets folder can be a link, and then nothing under it belongs to the package, so the set's own folder reached through it must be left alone. The database rows still have to go in every case.

For this file I will add one table-driven test, `NoRemovalFollowsALinkOutOfThePackage`. It uses a small `Documents` helper that writes a known text file and a nested photo with fixed sizes and reports by size whether they are intact. It also uses a `replaceWithLink` helper that puts a link where a folder or file stood. The cases are: a linked set folder deleted through `removeCollection`, the same deleted from the sets list, an icon file linked to a folder, a linked set merged away, and a linked sets folder.

After each case the test waits until `PTRemovalJournal::journalsIn` is empty, so that background removals have finished. Then it checks four things: the documents are intact, the package's link no longer exists as a link where one is expected to go, no store row is named 'Linked' or 'Shared', and for the sets-folder case the user's folder under the shared location is whole.

The cases share one fixture in a loop. So the sets-folder case has to restore a real sets folder afterwards, and each round gets its own documents folder beside the library. Separate tests elsewhere should pin down the linked journal folders for removal and import, and a scenario test should cover Delete from the UI.